The test register that stands in for the drop-folder cash register takes each file the moment it appears. That means tests cannot reproduce a real register that is slow to pick up files. Without one, nobody can check what happens when the program ends while a receipt file still lies in "Bon". We want a way to make the register leave files lying for a chosen time before taking them.

Today ColibriRegister builds its FolderEndpoint with IsRequest as the filter, so any request file in "Bon" or "UKasu" is handed to Take as soon as the endpoint sees it. I want a per-register delay, settable from the test at any time, so the slow setting lives in an atomic int. The filter becomes a lambda that checks IsRequest and then a new Due check. Due remembers, under its own mutex, when it first saw each name. It refuses the file until the set milliseconds have passed since that moment, then forgets the name and lets the file through. With a delay of zero or less it just clears any stale entry and accepts the file. Putting the delay in the filter, not sleeping in Take, keeps the endpoint thread from blocking, so other files are still noticed.

This relies on the endpoint asking the filter again on later scans for a file it declined. That probably holds, but I need to check it. Drain will not wait for a file still lying, and the header has to say so, along with the new members and includes. A test should restart the program while the slow register holds the receipt and confirm it prints exactly once.